At start-up, a short delay after the first window appears, the app loads its sound module and the sound libraries that come with it into its own process, then checks for an audio device. If those libraries or the audio stack misbehave, the whole app can stall or fail with them, even though sound is only a small extra for pupils. Sound should instead come from a separate helper process. The app should stay usable whatever happens there. Each way sound can fail (no device, libraries not loaded, helper not usable) should switch sounds off and log a clear reason.

Right now `main` schedules a `QTimer::singleShot` for `kSoundLoadDelayMs` after `app::StartUp`. In it, it calls `platform::SoundModule::load` with `AppDir::path()`. If no backend comes back, it switches the `SoundPlayer` off and logs the failure string. Otherwise it asks `platform::hasAudioOutput` about the backend and either hands it to `SoundPlayer::useBackend` and preloads `app::allSoundPaths()`, or switches off with the "no audio device" message. Everything runs inside the app's own process. The sound libraries the module brings in share its fate: a crash or hang in them is a crash or hang of the app.

I want the libraries loaded in a child process. `SoundHelper::start` takes the app directory and a callback. The callback gets the helper and a `sound_protocol::Report`. This replaces the synchronous load-then-probe with an answer that arrives asynchronously. The old branching becomes a switch on `report.kind`. `Ready` hands the helper to `SoundPlayer` as its `SoundBackend` and preloads the sounds. `NoOutput` keeps the old no-device message. `Failed` keeps the old module message, now with `report.reason`. `Unavailable` and `Invalid` get a new message saying the helper itself could not be used. I prefer this to keeping the in-process load behind a timeout, because a timeout cannot protect against a crash inside the loaded code. The start-up delay and its comment stay, reworded for the helper. The `AudioOutput` and `SoundModule` includes go.

The awkward part is ownership. On `Ready` I wrap `&helper` in a `std::unique_ptr`, so `SoundHelper` has to be heap-allocated and must not be deleted by `start` or by itself once it reports `Ready`. I still need to check this against how `start` manages the object. For the other report kinds, the helper must clean itself up, since nobody takes it. The callback should also fire exactly once. A switch without a default keeps compiler warnings useful if another kind is added.

Tests should check that each report kind gives the right `SoundPlayer` state: only `Ready` installs a backend and preloads, and every other kind switches off and logs its reason. They should also check that a helper that dies or answers nonsense ends up as `Unavailable` or `Invalid` and never leaves the app waiting.